Where a knot's short links form a ring and the route turns into it, a car that goes straight on past the ring is matched round and round the ring, fix after fix. Its matched place falls tens of metres behind the car. The matcher should let the car's real way win and keep the place with the car.

Today ChooseAtJunction weighs each way on from a node by the route's pull and the fix's course. It has no memory of what the walk already drove. With a ring like links 715, 15 and 735 of sheet 2, each 4 to 15 m, the route's pull at the end of 735 picks 715 again over 716 straight ahead. The walk loops, and the hold at the end of 715 lets the place fall behind, by 75 m in that case. I could raise the weight of the course, but that would shift every junction choice. Refusing a link the walk has already driven in the same direction is narrower and fits the physics: a car does not drive a ring within one fix.

The record has to be cleared at each new walk in Track. It has to survive when the walk resumes after a wait with s_carried set, on the same link and direction. It also has to be seeded in SettleAtJunction. Each step onto a link and each border crossing must note the link. The direction matters: going back down the arriving link through a turn-round loop goes the other way and must stay allowed. A test should drive a missed turn straight past such a ring with exact fixes and offset fixes. It should check the farthest distance from the car to the matched place from the fourth fix on.